Tests that touch settings currently read and write the real settings file. That file lives beside the test executable, or under the user's config folder on non-Windows systems. Tests should be able to point settings at a private location so they never disturb or depend on a real settings file. Clearing that location should restore the normal rule.

Today SettingsFilePath() always works the path out from the program folder. It builds ProgramDir() plus kSettingsFileName, and ProgramDir() falls back to ProgramDirFromExecutable() when kestrum::ProgramDir is empty. On Windows it returns that beside-the-executable path; elsewhere it probably chooses a per-user config path. A test that saves settings therefore writes next to the test binary or into the real config folder. Leftover files can also leak between runs. Setting kestrum::ProgramDir could redirect it, but that also changes every other program-dir lookup, and off Windows it may not even decide where the file goes.

So I want a narrow override: a function-local static string in the anonymous namespace, set through a declared SetSettingsFilePathForTests. SettingsFilePath() checks it first and returns it when it is non-empty. An empty string means "no override", so passing "" restores the normal rule. The header comment documents this. Tests should check three things: an override is returned verbatim, clearing it brings back the computed path, and tests reset it afterwards so they don't affect each other.